Some source lines and comments run past the project's line-width limit. One is the class comment above VaultRandomAccessFile, another a SIV-CTR expression, another a header comment on the helper threads. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The comment above VaultRandomAccessFile has one line that runs far past the width the rest of the file keeps. That line tells how freed buffers go back to the process-wide pool in core/file/ChunkBufferPool.h. It probably grew during an earlier edit and was never refilled. The same thing happens in the helper-thread file's header comment, where the sentence on background writes being ordered was joined onto the end of the previous line. In the SivCtr return expression, the EVP_EncryptUpdate call sits on a line that is too long.

I want only to rewrap, not to reword, so the meaning of each comment stays exactly as it is. In SivCtr I break after `length == 0 ||` and indent the call under the open parenthesis, leaving the short-circuit logic alone. That way the function gives the same result as before. Nothing needs a new test. A formatter or line-length check should simply pass on these files afterward, and the build and existing tests should be unaffected.